When the user types a number into the edit attached to an up-down control and then clicks an arrow, the step starts from the control's old position rather than from the typed number, so the typed value is lost. The arrows should step from what the edit shows, the way the platform control reads its buddy. That includes typed numbers with thousands separators. A typed number outside the range should be pulled back to the nearest limit.

Right now UserStepped computes next as FPosition plus or minus FIncrement, and FPosition is only set from our side. UpdateAssociate writes the position into the edit, but nothing reads the edit back. So typing 5 when the position is 2 and pressing up gives 3. I'll add a private SyncFromAssociate that reads FAssociate's text and drops spaces, non-breaking spaces and the FormatSettings thousands separator, since with FThousands the edit can show those. It then parses with TryStrToInt and clamps into the range, using std::min and std::max of FMin and FMax in case they are reversed. If the value differs, it sets FPosition and raises Changed(TControlChange::Value). Text that is not a number is ignored, so the step starts from the current position. The sync runs after OnChanging allows the step and before next is computed.

There is one edge. At a limit, SetPosition may not change anything, so an out-of-range number the user typed would stay in the edit. To cover that I'll call UpdateAssociate unconditionally after SetPosition. The test should type values into a real edit and step: 5 going up and down, 5000 against a maximum of 100, -3 against a minimum of 1, a number with a separator, and "abc". For each, it should check both the edit text and the position.